Two places in the mail authentication code decode a server's base64 challenge with the same copied try/catch block: the CRAM-MD5 response builder and the OAuth error-status reader. Each copy builds a MIME decoder and a memory stream, then catches any exception. The duplication makes the two copies easy to let drift apart. Any future mechanism that has to decode a challenge would be tempted to copy the block a third time. The wanted outcome is one shared way to decode a challenge, while each caller keeps its current reaction to bad input.

Right now CramMD5Response and OAuthErrorStatus each hold the same block. It creates a TMailDecoderMIME and a TMemoryStream, calls DecodeIntoStream, copies stream.Data() into a string, and catches std::exception. The only difference is what happens on failure. CramMD5Response throws EMailException with the message "The server's CRAM-MD5 challenge is not base64." OAuthErrorStatus returns an empty string, because its result is only used for the log.

Since the callers react differently, a shared helper should not throw or pick a policy of its own. I'll put a small function in the anonymous namespace next to Base64. It takes the text as a std::string_view, writes the decoded bytes into an out-parameter and returns a bool. Returning std::optional<std::string> would also work, but a bool lets each caller keep its one-line check and its own failure branch. The helper still catches std::exception as a whole, exactly as both copies do now, so the set of failures treated as "not base64" stays the same.

Nothing else should need to change: the callers' signatures and messages stay as they are. A test should pin down both paths. A valid challenge must give the same HMAC-MD5 response as before. An invalid challenge must still make CramMD5Response throw EMailException with the same text, and must make OAuthErrorStatus return an empty string. It is also worth checking that a valid OAuth challenge still yields a status cut to 64 characters.